The sprite art code still carries a median-cut colour quantisation routine, `quantise`, that is being dropped. Its unit test would then refer to something that no longer exists and break the test build. The test suite should cover only behaviour the sprite art code still provides.

The test `SpriteArtQuantise.MedianCutKeepsDistinctColoursAndMergesNearOnes` pins down three things about `quantise`. Inputs with no more colours than the limit come back unchanged. Two near clusters squeezed into two entries each collapse to their rounded mean, for example 0xFF000000 and 0xFF020202 becoming 0xFF010101. An empty input gives an empty result. Once the routine goes, this test has nothing to exercise and won't compile, so it has to go with it.

I could keep `quantise` alive just so the test still has a target. But code kept only for its own test is dead weight, so I'd rather delete both. The other fixture tests in this file, such as `MatteBlendsEdgesIntoTheBackground`, test separate behaviour and stay as they are. Before deleting, I still need to search the project for other callers of `quantise`, and for any header or include that exists only to expose it to this test file. No new test is needed, because the point is that this behaviour stops existing.